In the UI tests, clicking a tick box without giving a point lands at the widget's centre. When a wide window stretches the box, that point can fall in empty space outside the indicator and text. The click then does nothing. Tick boxes should be clicked where they actually respond, as options already are.

Right now `click` only corrects the target point for `QRadioButton`. When no point is given, it asks the style for the `SE_RadioButtonIndicator` rectangle and clicks its centre. Every other widget, `QCheckBox` included, falls through to `QTest::mouseClick` with a null point, which means the widget's centre. A check box only reacts on its indicator and its label. When the layout makes it wide, the centre sits in dead space and the click is lost, so tests that tick boxes fail or pass only by chance of window size.

I will widen the existing branch rather than add a second copy. It will cast once to know whether the widget is an option. It will accept either type, build the `QStyleOptionButton` from the widget itself, and choose `SE_CheckBoxIndicator` for tick boxes. An explicit non-null `at` still wins, exactly as before. A test should tick a box laid out wide and check that it becomes checked.